Scrolling with the wheel lags whenever the host's UI thread is busy. Wheel input is sent to the engine over the connection, but nothing is sent until the UI thread gets around to it. Input like this should follow the engine's pace, not the host's. Only one command of a kind should be outstanding at a time. Anything asked for meanwhile should be folded into one pending command, and that command should go out as soon as the engine answers the previous one, even if the UI thread is not pumping messages. This needs a test that proves it end to end against the real engine.

Today `Baglanti::gonder` takes an id from the atomic `son_id`, builds and dumps the message, and writes it. On a closed connection it posts the failure back through `ui_ya_ekle`. Sending is driven from the UI thread, so a follow-up that depends on a reply has to wait for that reply to reach the UI thread through the message loop. I am moving the writing into `Ortak::yaz` so the reading thread can use it too. `Ortak::akis_yanitlandi`, which runs for every answer, sends a stream's kept command the moment its predecessor is answered. `akisi_birak` forgets a stream whose write failed.

The alternative the code suggests is to keep the queue on the UI thread and dispatch the next command when the reply is posted there. That reintroduces the very dependency on the message loop I want to remove. Sending every wheel event as it comes would flood the engine instead, so later requests are merged by a caller-supplied `Birlestir`, and their answers reach nobody. The `Giden` interface gets a matching `sirayla_gonder`. The test double records it as a plain send, and the host-side implementation still needs wiring.

The new engine test has to pin down three things: merging, ordering, and independence from the UI thread. It enables `Runtime` on a page session and installs a raw hook on `Runtime.consoleAPICalled`. The hook probably runs on the reading thread, so it records the markers under a mutex. Three evaluations go out on one stream. The first busy-waits 300 ms before logging A, so B and C surely arrive while it is still awaited. If it finished early, B would be sent directly and nothing would merge. B and C are joined with ";", and the merge callback must run exactly once. The test then only sleeps with `Sleep(50)`, up to 600 times, and never pumps messages. A, B, C arriving in that order shows that the reading thread sent the merged command.

One edge case is that the stream is erased once nothing of it is awaited, so a later call starts fresh. Another is that a failed write from the reading thread drops the stream instead of leaving it waiting forever.